The cursor distance readout in the video view gives the separation in pixels only, even when a millimetre scale is known. Operators measuring features need the physical distance. When a scale is set, the readout should show millimetres as well as pixels.

Right now UpdateCursors works out d as the absolute pixel difference between the two cursor positions and formats it as "Distance %d pixels". It does this whatever the scale. The cursor readouts are already built in the same function, and the scale information exists as mm_per_pixel and ScaleKnown(). So the fix is to branch on ScaleKnown(). With a scale, it prints "Distance %d pixels, %.3f mm" using d * mm_per_pixel. Without one, it keeps the plain pixel text. I keep the pixel count in both cases so nothing disappears for users who have no scale. Both strings go through TR, so the new one probably needs a translation entry.

The existing test checks the pixel-only text after snapping cursor 1 to 899. I keep that check and compute d once. Then I set mm_per_pixel to 0.025, press Right so cursor 1 moves to 900, and expect the combined string with three decimal places. That pins down the pixel-only form and the millimetre form, and shows the readout refreshes when the cursor moves. It assumes ScaleKnown() turns true once mm_per_pixel is non-zero, which I still need to confirm.